The file operations misbehave on Windows whenever a path holds characters outside the system's 8-bit code page. The core keeps every path as UTF-8 text, but handing that text to the file functions lets the standard library read it in the Windows code page, so accented, Cyrillic or Asian names are mangled or lost. Reads, existence checks, folder listings, read-only handling and atomic writes should all treat a text path as UTF-8 on every system, and callers should not have to convert by hand. Callers that already hold a path object should keep working unchanged.

Today every file operation in this header takes a const std::filesystem::path&, and FileWrite holds a plain fs::path. Callers mostly pass std::string, which converts silently through fs::path's narrow-string constructor. On POSIX that keeps the bytes, so UTF-8 survives. On Windows the narrow constructor decodes with the active code page, so any UTF-8 sequence beyond ASCII becomes the wrong wide characters. The file is then not found, or is written under a garbled name. currentDirectory already goes the other way correctly by building a std::string from u8string(), so the fix is the same idea applied to the input side.

The conversion itself is small. I want a pathFromUtf8 that copies the text into a std::u8string and builds the path from that. The library then decodes it as UTF-8 on Windows and leaves the bytes alone on POSIX. A matching utf8Of turns a path back into UTF-8 text, and currentDirectory can call it instead of repeating the u8string dance. Both go in the header, since callers will need them for messages and for joining names.

The harder question is where to call the conversion. Sprinkling pathFromUtf8 over every call site is easy to forget, and one missed site reintroduces the bug. Adding a string_view overload next to every function doubles the declarations and the platform definitions. Instead I'll add a small FilePath value that every operation takes. It is implicitly built from an fs::path, which keeps existing path-object callers working. It is also built from string_view, const std::string& and const char*, all read as UTF-8. The separate std::string and const char* constructors matter. Reaching string_view from either is already a user-defined conversion, so without them a second one would be needed and the call would not compile. An exact const std::string& overload also beats the fs::path route, so there is no ambiguity. A default constructor keeps FileWrite usable as an aggregate, and its path member becomes FilePath too.

For the implementations, FilePath carries an implicit conversion to const fs::path& and a path() accessor. Internal helpers that take const fs::path&, such as attributesOf, openForReading and pathExists, will accept a FilePath directly. Member calls like c_str() and empty() will not go through the conversion, nor will operator/ on fs::path. So the Windows folderFileNames mask needs folder.path() / L"*", and SetFileAttributesW, opendir and the empty check in caseTwinOf need path(). On POSIX, resolvePath can bind a const fs::path& to the argument once and keep its body as it is. Probably the error helpers that format paths into messages should print them through utf8Of as well; that still needs a look.

Edge cases: an empty string gives an empty path, which resolvePath and caseTwinOf already treat specially. Pure ASCII behaves as before on both systems. I also have to check that nothing else in the project takes these functions by address with the old signature. The commit code that now shares folder flushing across platforms deals in fs::path targets, and FileWrite's FilePath has to convert cleanly into it.

A test should create a file whose name has non-ASCII characters, passed as a UTF-8 std::string. It should then check that fileExists, readFile, isReadOnly and setWritable see it, that writeFileAtomic writes under exactly that name, and that folderFileNames returns the same UTF-8 bytes. A round trip of utf8Of(pathFromUtf8(s)) should give s back unchanged. Passing an fs::path should keep compiling and behaving as before.